The privacy screen tests take screenshots after a fixed pause of 50 ms. They assume that whatever the screen does in the background has settled by then. That holds on a fast, idle machine. On a loaded CI runner or under a sanitizer, the pause can end before queued work is done, so a screenshot can show half-finished state, or the test can be flaky. Before each screenshot, the tests should wait until background work has truly settled, and they should fail clearly if it never does. Timing luck should not decide what gets captured.

In the two screenshot tests, ScreenshotsWithARunningBrowser and ScreenshotsWhileClearingAndAfter, each grab comes after QTest::qWait(50). There is one after the scan, one after clicking clear, one while the trash is held, and one after finishTrash(). The 50 ms is a guess that the event loop has served the queued calls and that background tasks have posted their results. Nothing checks that guess, and if it is wrong the test still goes ahead and saves a PNG of whatever is on screen.

The other view tests are moving to a shared helper, tolm::test::waitForBackgroundIdle() from support/BackgroundIdle.h. It returns a bool, so I can wrap it in ASSERT_TRUE and stop at once if idle is never reached. I'll use the same helper here for consistency. I'm not swapping in QTest::qWaitFor on a specific condition. The things I already assert, running(), busy() and message()->isVisible(), are already true before the pause. What the pause really covers is trailing repaints and posted work that has no single flag to poll.

The held-trash case needs care. In the duplicates test, moves that are still held need serveQueuedCallsNow instead of an idle wait, because idle would never arrive while the work is blocked. Here the "clearing" shot happens while holdTrash keeps the trash job pending. I still need to check how waitForBackgroundIdle treats a task blocked by that hold. If a held job counts as non-idle, that call would time out, and I'd have to use the queued-calls variant for that one shot. The test should confirm that each screenshot still shows the intended state: running, busy, cleared, and done.